Screen-reader support on the main window has several rough edges. When the follow-up step after a click fails, for example the step that updates descriptions or announces news, the failure is reported as the click itself. Once Start loads the board, Tab should go through the controls, then Clear, then the board, then back round, and that order needs to hold. A move's announcement should give the cell's row, column and both sums. The sum labels should be named "Сума на ред …" or "Сума на колона …" correctly, including after Start and after Clear.

Today connectHandlers wires each button by hand. Command1, Command2 and Command3 each get a lambda that calls boundary_.run twice, first for the handler and then for its follow-up, and both calls pass the same string name. Any failure in afterCellClick, afterStart or afterClear is therefore described with the handler's wording. A broken announcement then reads as though the user's click failed. The handler names are also bare string literals, typed again in Form_Load and in a block of describeHandler calls, with nothing to keep them in step.

I want each follow-up to carry its own name. The boundary can build the callable itself: a dispatch of the handler with a chained then for the follow-up. The names come from a shared handlers header (Form_Load, Command1_Click and so on, plus MoveNews, StartNews and ClearNews for the follow-ups). Their descriptions move there too, so the describeHandler block goes.

That changes how the "before" values travel. The old lambdas kept the previous caption and the previous side length as locals, the caption captured by reference across the two runs and the side length copied into the second. A dispatched callable and its then-step only share the click's arguments, so I keep captionBefore_ and sideBefore_ as window members. The handler step writes them and the follow-up reads them, which is why afterCellClick and afterStart lose their extra parameters. The caption is read before puzzle_.Command1_Click runs, and sideBefore_ is saved before Command2_Click, so a handler that throws part way still leaves the follow-up a correct baseline. If the caption read itself fails for a missing cell, afterCellClick still checks Command1.exists(index) before comparing.

The wording needs attention too. The accessible names and descriptions are inline QStringLiterals scattered through describeForScreenReaders. The Label1 describer works out row or column from puzzle_.N and the first column label, and that is easy to get wrong before Start or after Clear. I'll move all the text into a words module. describeForScreenReaders will set the design controls' names from one struct, and BoardAccess will describe the sum labels explicitly: each row's label by index, with at least row 1's before Start, and each column's label. The move news comes from words::moveNews(access_.cell(index)), so it carries row, column, caption and both sums. Start and Clear news go through words::gameNews and words::clearNews.

Tab order is the subtle part. The current code sets a six-widget chain ending in Command3. The comment I'm writing records the reasoning: Clear is made first, so it already follows the spare box where the chain wraps round, and Qt would likely leave it there. The cells Start loads are appended at the end of the chain and should come after Clear, then lead round to the template and the list. So I build the chain without Clear, move Clear after List1 to pull it out of that spot, and then place it after Text1(1). This two-step move rests on how Qt reorders the chain, and it deserves a focused test that tabs through a started board.

A data-driven test with the screen reader faked as listening should cover real clicks on the board. It should check the description of a placed cell, of empty cells in the move's column and in an earlier move's row, and of a cell whose number was taken back, on both 3×3 and 5×5 boards. It should check the last announcement text each time, and the column and row sum labels after Start and after Clear.